The benchmark drawing generator (vantorel-dxfgen) only writes its usual mix of simple entities. The converter now draws SPLINE, HATCH and TEXT entities, but the benchmark cannot measure what they cost. I want to be able to ask the generator for a given number of splines and pattern hatches on top of the normal entities. I also want a drawing made of only lines or only texts, so that the cost of text can be set against the cost of lines. The output must stay deterministic, byte for byte, and keep to the same drawing box.

Today DrawingGenerator writes a HEADER section and opens ENTITIES. writeEntity then picks from a fixed mix: lines 46 times in 100, then the other kinds, with ellipses last. main takes only --entities, --seed and --help. The file-top comment promises that geometry stays inside 0..2000 by 0..1200 and that the bytes are the same everywhere. Anything I add has to keep both promises: draw every random number from our own Random, and print through the writer's real and point3.

I won't fold splines and hatches into the random mix. Changing the mix would shift every existing benchmark file and its byte stream. Instead I add separate counts, --splines and --hatches, that default to none, and write those entities after the usual ones. Those counts have to be added to the entity total passed to writeHeader, because $HANDSEED is worked out from it. For the per-kind comparison, a --only flag taking lines or text swaps the whole mix, with an enum Mix held by the generator. writeEntity short-circuits to writeLine or writeText when the mix isn't Mixed. A bad --only value goes to usage(2). The usage text needs the new flags spelled out.

The spline is a cubic with 4 to 12 points that marches rightward from a start x no greater than ExtentX - 100. Each step is at most 8, so 12 points move at most 96 and the curve stays in the box. The y spread is ±20 from a start 50 away from either edge. Of ten kinds, two are rational: flag 4 and a weight, code 41, before each point. Two are fitted: fit points only, code 74 and code 11, with zero knots and controls, and kind 9 adds end tangents. The rest are plain. Clamped knots are four zeros, then 1..points-4, then four copies of points-3, which makes points+4 knots in total and fits degree 3.

The hatch is a derived polyline rectangle with two islands. One island is a circle made of two 180-degree arc edges with radius min(w,h)/6. The other is a bulged triangle. They sit at fractions of the rectangle, so they stay inside it. Boundaries are written as 10/20 reals, not points, as the polyline and edge formats want. Each pattern line's offset is perpendicular to its angle and scaled by the spacing. Two of six kinds get a dash of 3 and a gap of 1; three of six get a second family at 135 degrees. sin and cos are library calls, so their last bit might differ between platforms. That needs a look against the determinism claim; at 45 and 135 degrees I'd expect agreement.

Text needs styles. When the mix is Text, writeHeader also emits a TABLES section with a STYLE table holding "Standard" (txt) and "Notes" (arial.ttf). Those records take handles from handle_, which also numbers the entities, so $HANDSEED as computed now is two short in that case. I should probably check whether anything reads it strictly. Labels are built from a word list plus a number. Their insertion point is kept 100 units inside the box, so turned labels mostly stay within it. Half are turned, mostly at 90 degrees. A fifth use Notes, a third carry horizontal justification with the second point equal to the first, and a tenth set vertical alignment 2.

I'll test it by running with the same arguments twice and comparing the bytes. Each new flag should go through the converter without error, and the picture size should stay bounded by the box. I'd also confirm that leaving the new flags off still produces the old output byte for byte.